The TOML lexer we use before rewriting a user's Codex config is too lenient. It treats numbers, booleans and dates as bare words and does not reject bad escapes or control characters. It can also be led into unbounded nesting by a deeply nested file. A file it passes can therefore still be one a real TOML parser refuses. We want malformed lexical forms rejected and nesting depth bounded, so that we never write out a config Codex cannot load.

Today the header says the lexer does not check values: numbers, dates and booleans are bare words to it. It leaves unique keys and the rest to "the agent's own parser". Its hex escape uses toUInt, which probably lets a sign or other stray characters through. Strings and comments accept any control character. Nothing limits how deep arrays and inline tables nest, or how many key parts one statement carries. Because the readers recurse, a crafted user file could drive both ours and toml++ very deep. I am making the lexer strict about lexical shape only: escapes with exactly the right number of hex digits, forbidden control characters, and a single pattern for bare values. Ranges such as month 13 stay with the full parser, and a text about to be written is checked whole by checkToml.

For depth I am adding one shared constant, kMaxTomlNesting = 128, in the header so the lexer and other readers agree on it. It counts nesting of arrays and inline tables, and it counts key parts per statement in total, since inline tables add keys. The counter resets per statement. The failure message names the limit. Tests should compare against tomllib at depths just under and over the limit, for both arrays and tables. They should also check that deep input fails quickly rather than recursing.